Every request for a camera's live.jpg goes through the same path as an ordinary file. The server looks up the camera's image folder and resolves the name against it before it notices that the picture is the in-memory frame. Then it copies the frame into the send buffer chunk by chunk and sends it separately from the header. Viewers poll this picture many times a second, so this overhead adds up.

The live picture should come straight from the camera's memory without touching the disk or the image folder. Its header and body should leave together in one write, with no copy. Any spelling of live.jpg must still work, a camera page deliberately named live.jpg must still win, and the 404 with the camera's no-picture reason must stay.

At present `MapCameraUrl` handles live.jpg late. It first sets `target.base` from `GetImageFolder()` and runs `ResolveInside` on the name, which can bail out with a bad request. It then tries to build the page, and only after that compares `lowerName` with "live.jpg" and hands `GetLiveJpeg()` to `memoryBody`. So the folder work is done on every poll and thrown away. `typeName` also takes whatever spelling the client used.

I want to decide the live picture before any folder work. I'll compute the lowered name and an `isPage` flag once, and set `urlPrefix` and `camera` on the target before branching so the early return still carries them. The live picture then goes out only when the name is live.jpg and it is not the camera's page name, because a page called live.jpg must keep priority. There is one odd corner: a page named live.jpg whose `BuildPage` fails. Falling through to the live picture there matches what happens today, so I keep a second live.jpg check after the page attempt. Both places need the same body-or-404 logic, so I'll pull it into a small private member beside `MapCameraUrl`. It fixes `typeName` to the constant name rather than the request's casing, which is harmless since the picture is always a JPEG. The page comparison now uses `isPage` instead of the old exact-spelling `name == pageName` test, which worked only because `name` had just been replaced by `pageName`.

The copy happens in the connection. `FillBuffer` appends the memory body into `m_buffer` in `kChunkSize` pieces. Instead, the connection should offer up to two pieces: the pending buffer (status line and headers) and the memory body where it lies. `OnSent` must advance across both, buffer first and then `m_memoryOffset`, and release the body when it is done. `GetOutput` can stay as a one-piece view for callers that still use it. The socket's send loop then uses `sendmsg` with an iovec of those pieces. It must stop on a zero-byte send rather than spin. `RefuseAtOnce` no longer needs a whole connection just to produce a 503, only the status lines, so those get factored out of `AppendStatus`.

A test should check several things. A live.jpg request yields exactly two pieces: a complete header ending in a blank line, and a body whose pointer is the camera's own frame, proving it was not copied. A partial send that ends three bytes into the body leaves just the rest of the body. After everything is sent there is nothing left, and `m_bytesSent` equals header plus body. It would also be worth checking that LIVE.JPG in upper case is still served.